The update check reads the announcement page from the server all the way to its end, with no upper bound. A misbehaving or hostile server that keeps sending data can make the check run forever and keep growing memory. The check should read at most a megabyte. A page of exactly that size still works as today. Anything longer fails the check with the usual "更新检查失败" status, even if a valid record sits at the start of the page.

Right now the update check probably just accumulates the response body until the connection closes. So an endless page never finishes, and a huge one is held whole in memory. The existing test right above shows that error pages and pages with no announced length are read like any other. That means I can't lean on Content-Length to bound the read. The cap has to apply to the bytes actually received. I want the limit defined once, as a constant in the platform update-transfer code, so the reader and the tests agree on it. Parsing the first megabyte and ignoring the rest would be wrong: a truncated read silently treats garbage as a good page. Once the limit is exceeded, the transfer should abort and the check should report failure without ever reaching the login step.

The boundary is the key edge. A page of exactly the limit must succeed and show every progress step. One byte more must fail, showing only the steps before login. I build the exact-length page by padding GoodPage with spaces, so its record still parses. The endless case matters separately: I serve a first chunk containing headers and the good page, then unlimited 16 KB chunks of spaces. This shows the reader stops on its own instead of waiting for the connection to close. The test helper probably needs a replyInPieces facility for that, and it still needs a look.